When the server is started, the first request it answers is noticeably slower than every later one. The runtime does its first-run work, such as planning memory and touching buffers, on that first call. A host that opens the engine once and then answers many calls should pay that cost while it opens, so the first request takes about as long as any other. One-off command-line runs should keep opening as fast as they do today.

Right now `open_engine` takes the settings, the thread count per model run and whether swapping is wanted. It passes these through `try_open`, which fills a `brightloom_engine_params` from the defaults. If the swapping models are missing or fail to open, it tries once more without swap and keeps the error text as `swap_problem`. None of this lets the caller ask for models to be warmed at open, so the server's first job absorbs the runtime's first-run cost. The engine params now carry a `warm_up` field, and the engine runs every open model once when it is set. What I need is to pass a boolean from the caller down into `params.warm_up`.

I'm adding `warm_up` as a trailing parameter on `open_engine` with a default of false in the header. That way the CLI callers keep their behaviour untouched, and only `run_server` opts in. I thread it through `try_open` rather than setting it in one place. The fallback open without swap has to warm up as well, or a server whose swap models are broken would lose the benefit. Warming adds about one run of every model to the open, which is why it stays off by default. The upscalers are not warmed because they open on first use. A test should check that with warm_up set, the param reaches the engine on both the first attempt and the fallback attempt, and that the default leaves it at 0.